The dialog for editing the last-row line number and the count of entries reaches into the whole main window just to read and write two counters. It should depend only on the shared session state that the other secondary windows are moving to. Then it no longer pulls in the main window and can be built or tested without one.

Right now editLV takes a Form1 reference and keeps it as m_main. It uses only two fields of it. NewValue1 shows AllList and NowIsJi in Text1 and Text2. Command1_Click writes both back through storeCounter, which takes a qint16 reference, and then hides the dialog. So the link to the main window only exists to reach that shared state. The row editor, the generator and the archive window are being moved to a Session reference in the same way. This dialog should follow them instead of being the last one to include the main window header.

The fix is to take Session& in the constructor, swap the include, and read and write m_session.AllList and m_session.NowIsJi. The header's member type and whoever constructs editLV also need changing, and I still have to check those. I rely on Session exposing those counters as qint16 lvalues so that storeCounter still binds. A test should pin down that opening the dialog shows the session's current values, and that confirming stores the edited ones back into the session.